Filing a batch of prepared records under the table write lock is slower than it should be. Each file's lookups in the digest table, and in the keyword table for indexes that have one, wait on memory one at a time. The whole time, the write lock is held and readers are kept out. The goal is to make each write step shorter by overlapping those memory waits across files, without changing what gets filed or counted.

Today fileAll walks the prepared records and calls fileOne on each. fileOne calls slotOf, which hashes the digest inside DigestTable::find and then probes the table. On a new entry it hashes again through digests_.insert(entry->key, slot). The subclass that keeps keywords then reads its own table in entryAdded. Each of these reads is a likely cache miss, and it happens in sequence under tableLock. My fix is to compute the digest hash once in prepare, outside the lock, and keep it in a new digestHash field of Prepared. Filing can then prefetch the digest-table cells of the file kFilingAhead places ahead, and call a new virtual prefetchKeywords hook for it. The keyword index fills keywordPlaces when it prepares keywords, so its prefetch needs no hashing under the lock. The base version does nothing.

slotOf gets an overload that takes the hash, and find and insert need matching forms that accept a precomputed hash. I still have to check those in DigestTable, along with a prefetch(hash). The hash has to be keyed with keyedHash_ exactly as find computes it, or lookups break silently. The loop guards with i + kFilingAhead < count, so the last few iterations simply prefetch nothing. A test should check that filing the same batch gives the same slots, refusals and keyword hits as before.